The uninstaller model tests have grown into many small cases that overlap. Loading, loading twice and reloading each build their own fixture. The two kinds of unfinished uninstall are written out twice. Some cases look again at things other suites already check. The fixture also depends on the process-wide running-apps registry. I want a smaller suite that still pins the same user-visible behaviour: the load sequence and reload, search and sorting, including an exact rule for what counts as "last used", unfinished-uninstall messages, and quitting a running app. It should be cheaper to run and easier to keep correct.

Right now each load behaviour has its own test. One stores the list first and then each size, and sorts by size. Another calls load twice in one turn, fifty rounds over. A third gates the pool, checks that a second load returns at once, and then reloads. All three build the same kind of fixture and await the same load. The fixture passes the shared registry from defaultRunningApps() into UninstallerModel::Services. I'd rather the model tests not touch that global, so I'll pass nullptr. I still need to check how the model handles a null registry, because the running-app test goes on to start a real process and expects it to be asked to quit.

I'll fold the three load tests into one. It holds the pool gate, starts a load, checks that loading() is true and that a second load() is already ready, then releases the gate. After that it checks four things: loading went true then false, sizes were absent when the list was stored, appsChanged fired once and appChanged once per bundle, and the final size order. The same fixture then selects Beta, unchooses its preferences file, moves Alpha away, adds Delta and reloads. The selection must survive, leftoversChanged must not fire, and the unchosen leftover must stay unchosen. I'm dropping the check that every intermediate appChanged keeps the visible list sorted, and the fifty-round loop. The gated same-turn load covers the "one load" promise more directly. The sort is still checked on the final list and after the reload.

For last-used sorting, the current test only sets times on Beta and Gamma and leaves Straße and Alpha as they were made. That leaves unclear what makes a bundle "used". I'll set the times on purpose. Used means the executable was read after its last write. Gamma gets the latest read and Beta an earlier one. Straße is read exactly when it was written, so it is not used, and Alpha is never read. The expected order becomes Gamma, Beta, then the unused ones in name order. A small lambda around utimensat keeps the three calls readable.

The "seven failures" and "bundle that stays" cases share a shape: an uninstall left unfinished, under a broken Trash. I'll make one data-driven test with a bundleGoes column. When the bundle goes, the runner fails with the Finder error and removes the bundle. Every leftover is chosen and fails, so the message gives the count, 7, and the first five lines, and the app leaves the list. When the bundle stays, the first leftover is unchosen and the runner removes the other six. The one reported line is the bundle with "không có quyền". The app stays selected, and a fresh search finds only the unchosen leftover, which is chosen again. In both cases working and loadingLeftovers must end false. The message is built from lines.size() and lines.mid(0, 5), so one expression serves both rows.

The local urls helper goes from this file, but the merged test still calls it. It has to come from the shared test support header, which I need to check or extend. I'll also remove the leftover-choosing test and the protected-or-missing-selection test. Whether leftover search, protection and the allow-list are pinned well enough elsewhere, for example in the uninstaller tests, still needs a look before I drop them. In the running-app test, the extra "Other" bundle only served to check what remained in the list. I'll check instead that nothing is selected and no leftovers are shown after success, and that the app stays selected and the process keeps running when the app ignores the quit request.

Other suites get the same trimming in the same pass. In the uninstaller test, the allow-list case keeps only the protected row and checks the trashed files by path rather than by count. The catalog and bundle tests get tighter too. Across all of them, each surviving test should still fail if the behaviour it names breaks.